On X, pressing Alt or Ctrl with a letter or digit while a text box, list, number or date box, text area or grid cell has the focus can type that character into the box. This happens when no enabled button claims the key, for example when the 增加 or 删除 button whose Alt letter it is has been greyed out. In the bed box this changes the bed number, and leaving the box then loads the wrong patient or reports an empty bed. Such keys should never type anything into any box in the program. Their other jobs should keep working: Ctrl+A/C/V/X/Z, Alt+Down on a list, an enabled button's Alt letter, the window's own key handlers, and AltGr characters.

Today a key pressed with Alt or Ctrl reaches the focused box carrying text. X gives Alt+A the text "a", and Ctrl with a digit gives the digit. Ctrl with a letter gives a control character, which types nothing. When an enabled button's mnemonic matches, the shortcut takes the key first and the box never sees it. When the button is greyed, nothing claims the key. QLineEdit, QComboBox, the spin and date boxes, the text areas and the grid then treat the text as typed input. The bed box fills with "a" or "d", and Enter acts on a bed number nobody meant to enter.

Fixing this per window would mean filters on every bed box and every grid, and the problem is generic. So I'm putting one application-wide event filter in Keys. It is installed through keepAltAndCtrlKeysFromTyping by the composition root, and the tests call it as well. The filter looks only at KeyPress events on widgets that take typed text: line edits, abstract spin boxes (which covers dates), combo boxes, both text-edit kinds and item views. A spin, date or editable combo box forwards keys to its inner line edit past the app filters, so the filter has to watch the outer widget. When Alt or Ctrl is held and the text has any character that is not Other_Control, I send an identical QKeyEvent with empty text to the same widget. Then I accept and swallow the original. Eating the key outright would break Ctrl+A, Ctrl+V, Alt+Down and the window handlers that watch the box. Resending it bare keeps all of those.

Edge cases matter here. AltGr arrives without AltModifier, either as a plain key with "€" text or with GroupSwitchModifier, so the filter leaves it alone. Ctrl+letter carries only a control character, so it passes untouched, which keeps the paste and select-all paths exactly as they were. The resent event is itself a KeyPress on a watched widget. It has no text, though, so typesWithAltOrCtrl returns false on it and there is no recursion. I keep the timestamp, native codes, autorepeat and count so handlers that read them behave the same. A static QPointer makes repeated installs harmless.

The test helpers need a pressKey that takes modifiers and a pressHolding that builds the text X would send: the control character for Ctrl+letter, otherwise the character itself. ChargeSheet and OrdersList each get a test pressing the greyed buttons' Alt letters in the bed box, checking that the bed stays and the patient stays.

In the Keys tests, one window holds one box of each kind, including FlexGrid both idle and mid-edit, plus an enabled "确定[&B]" button and a greyed "[&A]添加[&D]". The first test runs Alt, Alt+Shift, Ctrl+digit and Ctrl+Alt combinations across every box. For each, the content must be unchanged and the focus must stay put. A counting filter must see the bare key exactly once, which proves handlers still get it and it is not doubled.

The second test pins down what must survive. Unmodified typing still works, and AltGr both ways types "€" and "@" into the boxes that take any text. Ctrl+A then Ctrl+V pastes over the content where pasting applies. Alt+B presses the enabled button without touching the box. Alt+Down still opens the list's popup.